Several end-to-end test fixtures have a helper called Setup that launches the installer's Setup.exe silently. That name sits one capital letter away from googletest's SetUp hook, which makes the fixtures easy to misread and the two easy to mix up when editing. Rename the helper in every fixture to a name that says it runs the installer. Test behaviour must not change.

In each of these fixtures, Setup is a plain protected helper. It writes or points at a Silent.ini, starts the medium's Setup.exe with /S, /CONFIG and logging switches, and returns the result. Most versions return a RunResult, but one returns the reported error number as a std::string, and their parameters differ: a settings path, settings plus a log name, or defaults for the log and extra arguments. The trouble is only the name. The same fixtures use the TearDown hook (this one calls MachineTest::TearDown) and probably SetUp as well. A helper named Setup beside the SetUp hook is a trap for anyone reading or changing these tests. A typo in either direction can compile and silently call the wrong thing, or override nothing at all.

I am going with RunSetup because it reads as "run Setup.exe", matching what the helper does, and keeps the word the tests already use. I will rename the declaration in each fixture and every call site, and leave signatures, default arguments and return types as they are. I still need to look for any other fixture or shared test-support code with its own Setup helper, so the naming stays consistent. Since behaviour is unchanged, no new test is needed. The existing suites must build and pass exactly as before.